The replay progress line builds its own escape sequence to jump to the bottom row, clear it, write, and restore the cursor. The status line code writes the same sequence separately. The two can drift apart. Both should draw a row through one shared definition, so tests can check one format.

Right now ProgressLine::draw writes the bytes inline. It sends ESC 7 to save the cursor, then ESC [ rows_ ;1H to reach the start of the row, then ESC [ 2 K to clear it. After that come the text and ESC 8 to restore the cursor, and it flushes. The status line needs exactly this sequence. The tests also look for the ESC 7 / ESC [ opening and the ESC 8 close. Keeping two hand-written copies invites one of them to change without the other.

The status line header is about to gain a free function that returns `text` on a given row, cleared first, with the cursor saved before and restored after. I'll include that header and have draw stream onRow(rows_, text), then flush. The explanatory comment can go, since the new declaration already describes the sequence. The row number is still rows_, 1-based as before, and the text passes through unchanged. Unlike the status line's draw, this adds no width cut, so the output bytes should stay the same. A test should check that the progress output still opens with ESC 7 ESC [ and closes with ESC 8.